The timestamp helpers for traffic logging call localtime_r and read tm_gmtoff directly. Both are POSIX or glibc extensions, so this code fails to build on platforms that lack them, Windows in particular. We need the clock-style and ISO-8601 timestamp text to build and behave the same on every supported platform. The output must keep its local wall-clock time, milliseconds and UTC offset (for example +02:00), so existing logs and anything that parses them keep working.

Right now the anonymous-namespace LocalTime helper floors a system_clock time point to whole seconds and takes the leftover milliseconds through an out-parameter. It then converts the seconds to std::time_t and fills a std::tm with localtime_r. ClockTimeText prints hour, minute, second and millis from that tm. IsoTimeText also reads local.tm_gmtoff and divides it by 60 to get minutes east of UTC for the offset suffix. localtime_r and tm_gmtoff are the two non-portable parts, and tm_gmtoff is the harder one, because there is no standard field for the offset.

Putting #ifdefs inside this file would scatter platform code through formatting logic. Instead I'll move the conversion into a small platform header that returns the broken-down fields together with the UTC offset in minutes. Each platform then computes the offset in its own way, behind one interface. The local helper is renamed LocalTimeOf so it doesn't clash with the platform LocalTime function. It keeps the seconds flooring and millisecond split exactly as they are and only hands the whole seconds to LocalTime. ClockTimeText takes .Fields. IsoTimeText takes a reference to the fields and uses UtcOffsetMinutes in place of the tm_gmtoff arithmetic. The sign and absolute-value handling for the offset stays the same.

The platform header and its implementations still need to be written. The build files probably need an update too, and I should look for any other uses of tm_gmtoff or localtime_r in the project. Tests should pin down a few cases: a known time point formatted in a fixed time zone; a negative offset, so the sign and absolute value come out right; a half-hour offset, so the minutes part is non-zero; and the millisecond truncation near a second boundary. Floor on times before the epoch also deserves one check.